The picture box's window cannot reach its box while it is being created; only attaching it afterwards ties the two together, and the form window keeps its own separate copy of the same window-to-object plumbing. Windows of our own classes should know their object from creation onward, through one shared mechanism.

Today NativePictureBox has a static windowProc and a static handle that take only the window handle and the message, so any state has to be looked up from the window. The box is probably found through whatever attach stores. Messages sent during CreateWindowExW, before attach runs, therefore cannot reach the box. FormWindow solves the same problem alone: its windowProc takes the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and its destructor zeroes that slot. I want one templated procedure in WindowObject.h that both classes use. It calls member hooks (windowCreated, windowDestroyed, and handle as a member) and is made a friend so those can stay private. Copying FormWindow's code into the box would only duplicate it.

To reach the box at creation, NativeControl gains a virtual windowObject. It returns nullptr by default, so system controls get a null create parameter as before, and the picture box returns itself. FormWindow::createChild passes it to CreateWindowExW, and the form's registration points directly at the template. The destructor detaches before DestroyWindow, so late messages do not reach a dying object, and windowDestroyed clears window_ if the window goes first. The picture test must build the box before its window and pass windowObject, then confirm the box still keeps its picture after a file fails to load.